When a detail dataset is mid-insert or mid-edit and its master moves to another record, the detail rows do not follow the master. The pending row stays unposted, and the grid still lists the old master's entries. The wanted behaviour is that the pending row is saved under the master it was started for, and then the details refresh for the new master. Otherwise entries left pending, for example when a sub-record window is escaped, end up lost or attached to the wrong note.

Today Dataset::masterChanged returns early when the dataset is inactive or when editing() is true. So a detail in Insert or Edit state ignores master movement. Its rows stay those of the previous master, and the pending row stays open until something else posts it. If that later post takes its key from the master's new current record, it would probably land under the wrong note. The fix is to leave edit mode the same way any other navigation does: call checkBrowseMode before reloading, so the row posts with the key it already carries. If posting throws a runtime_error, I return and leave both the row and the stale rows pending. This is better than cancelling, which would silently drop user input. The UI side also needs a look: the notebook's FormClose should post any still-pending sub-record datasets so closing the window keeps them.

The test inserts a cor row under the first note, sets NAME, and then calls next on the master. It expects Browse state and zero rows for the second note. It also expects the saved row's ITEM to equal the first note's key.